The full-picture preview thread in the thumbnail browser sets its own copy of the camera-raw decoding options. It should render raw files with the same look as the rest of the browser, so that the preview never drifts from the thumbnails when that look is tuned. Full interpolation must stay on for this preview.

Today TThumbsBrowser_LoadPicThread::Execute fills TIOParamsVals field by field before loading. It sets RAW_GAMMA 0.6, RAW_BRIGHT 1, red and blue scale 1, auto white balance on, camera white balance off, four-colour RGB off, auto-adjust colours off and quick interpolation off. The browser probably decodes raw files elsewhere with similar values. Keeping several hand-copied lists in sync is how the preview ends up looking different from the thumbnails. So I'll call a shared helper from browser_picture_io.h, SetBrowserRawParams, to apply the common look, and then turn RAW_QUICKINTERPOLATE off again here. This preview shows the whole picture, so it needs the slow, full interpolation even if the shared setup picks the quick one.

The order matters: the override has to come after the helper call. Other places that build raw params by hand probably need the same switch, and that needs a look. A test should check that after the preview thread's setup, the raw fields match the browser defaults and RAW_QUICKINTERPOLATE is false.